Several helpers in our settings, list and file-deletion code still use inconsistent names. Some are capitalised, and some are named after Windows even though they do something else here. For example, the startup-entry helpers have "Win" in their names but actually manage the log-in autostart entry. This makes the code harder to read and search, and it misleads new contributors. I want these names brought into line with the project's lowerCamelCase style, worded to say what they do on this platform. Behaviour must not change, and every caller and test must keep passing.

Today the settings model exposes `SaveBackupTimes` beside `savesettings` and `saveItems`. The item list offers `DeleteSelected`. The log-in start entry is handled by `RunOnWinStartupSet`, `RunOnWinStartupDelete`, `RunOnWinStartupExists` and `RunOnWinStartupFile`, which take an autostart folder. The list widget class is `TKel_listbox`, with `GetColWidth`, `GetColValue`, `SetProgress` and `FontDisabled` returning a `KelFont`. The delete helpers are `ShellDeleteFile`, `ShellDeleteFolder` and `FolderExists`. The mix of capitals and lowercase is a naming problem only. The "Win" names are worse, because they describe a mechanism this code does not use: `setStartWithLogin` already speaks of a "log-in start entry" in its error text.

My plan is to rename rather than wrap. I considered keeping the old names as thin aliases that forward to new ones. That would leave two spellings for every call and would not stop the old ones spreading. Since the functions are ours and every caller is in the project, a straight rename is simpler. The compiler will point at anything I miss. The new startup names are `setLoginStartEntry`, `removeLoginStartEntry`, `hasLoginStartEntry` and `loginStartEntryFile`, so they match the wording of the existing error messages. The widget becomes `ListBox` and its font type `ComponentFont`. The getters and setters move to lowerCamelCase.

I am deliberately not touching everything. `SortByColumn` and `Items()` on the list keep their spelling in this pass. `savesettings` and `loadsettings` stay as they are too, even though they are all lowercase. Renaming them would widen the change without fixing anything misleading. They can come later if we want full consistency.

Many other places have to follow: the options logic (`removeFileMask`, `setStartWithLogin`, `readStartWithLogin`), the list-box tests, the shell-delete tests, and the settings-model tests. In the settings-model tests, the calls become `saveBackupTimes`, `items.deleteSelected` and `setLoginStartEntry`. The test named `SaveBackupTimesWritesOnlyTheItems` keeps its name, since a test name is a description and not a call. The list-box test suite is renamed from `KelListbox` to `ListBox` to match the class. I still need to search the whole project for remaining uses, including any headers, mocks or UI code that call these names. Nothing here changes signatures or arguments, so each edit is just a spelling change.

The edge cases are about behaviour staying the same. Saving backup times on an unwritable file should still return false and still fire `onBackupTimesSaved`. A list that cannot be read as written should still refuse every save. Creating a start entry should still make `loadsettings` report `startWithSystem`. None of the helper bodies change, so these outcomes should hold as long as I only rename.

The tests need no new assertions. The existing ones already pin down the behaviour that matters: the exact bytes written by `saveBackupTimes`, the refresh counter, and the refusal to overwrite an unreadable item list. Other tests cover the column widths and values in the list box and the delete helpers leaving link targets alone. Every assertion should stay the same apart from the called names. A clean build plus the unchanged expectations passing is the evidence that this is purely a rename.